The POSIX serial channel has no way to read "whatever is available right now". A caller that wants the bytes already waiting, up to a maximum, without insisting on filling its whole buffer has nothing to call. The channel should offer such a read. It should return as soon as any bytes arrive, respecting the port's configured timeouts, so that streaming and polling callers don't block waiting for a full count.

CanalSeriePosix overrides reading and writing for CanalSerie, but the base interface also expects a LeerDisponible override that returns as soon as any data is present. I implement it on the non-blocking fd_. I loop on ::read, take the first positive result and report it through leidos, retry on EINTR, and return errno for real errors. On EAGAIN/EWOULDBLOCK I wait with Esperar for POLLIN.

The timing follows tiempos_. If the interval is kSinLimite and both lectura_por_byte and lectura_constante are zero, the port is in the "return immediately" mode, so an empty read returns 0 with leidos at 0. Otherwise the deadline is the limit for a single byte, lectura_por_byte plus lectura_constante. The interval does not apply before the first byte arrives. A total of zero means wait indefinitely (espera -1). Edge cases: fd_ < 0 yields EBADF, a zero count returns at once, and a deadline that has already passed returns 0. Tests should pin down each of these: partial data comes back without waiting for the full count, the immediate mode doesn't block, a timeout returns zero bytes with no error, and an interrupted read is retried.